Reading a stored record image goes through the data cache in several cursor places: the current record, filter bitmaps, sorted key lists and blob reloads. Each handles a cache refusal after another party's change differently; some give up at once, and blob loading reports memo corruption. Every read should retry the same way and report a table change the same way.

Today `ReadCurrentRecord` gets a buffer from `TDataFile::GetBuffer`. When the cache refuses, it probably asks once more so that the file is read, and throws `ETableChanged` on a second refusal. It then copies the image into `current_` and, unless the record is deleted, stamps the record number at `RecordChainOffset`. `ComputeFilterBitmap` and `BuildKeyList` copy this logic but throw on the first refusal, and `BuildKeyList` never stamps the chain. `LoadBlob` retries once but raises `NEXORA_MEMOCORRUPT` where the others throw `ETableChanged`. I will move the fetch, copy and stamp into a private member of `TDataCursor` that takes the record number, the read direction and a target span. `ReadCurrentRecord` keeps its read-ahead wish and its guard, and passes `current_`. The index side gets the same treatment: `PinLeaf` becomes a member, and `ReadAheadCount` and `RestrictBitmapToRange` use it.

Some behaviour moves with this. `LoadBlob` compares record IDs from the copied bytes at `RecordIDOffset` and throws `ETableChanged` after two refusals. `BuildKeyList` now sees stamped images, so I still need to confirm that `BuildKey` ignores the chain bytes. `IsDeletedImage` should match the old status-byte check. Tests should cover a refusal during a filter scan or a sort, which must now retry, and a blob reload after a chain rewrite.